QLProjectsScanner::StartElement has grown into one long function. It handles the root element's attributes and then, in turn, an element's part in the project groups, status codes and projects sections, all in a single body with an early return for the root. It is hard to read, and any change to one section means working through the other two. I want it split so each concern can be read and changed on its own. Behaviour must stay exactly the same: the same index contents, the same section states and the same frame pushed for every element.

Today StartElement counts the child and builds a fresh Frame. If the stack is empty it fills index_.root from five optional attributes (kAuthenticated, kType, kCreateProjects, kFileName, kReplacePaths), pushes the frame and returns early. Otherwise it runs three blocks one after another. One handles the groups section through groups_ and frame.endsGroups. One handles status codes through statusCodes_, statusByID and statusCodes. One handles projects through projects_, frame.endsProjects and pages. Only then does it push the frame. So the frame is pushed in two places, and the function body covers every section.

I'll make StartElement a dispatcher. It keeps CountChild and the Frame. For the root it calls a root step; for any other element it calls a groups step, a status-codes step and a projects step, in that order, passing name, attributes and the frame by reference. Then it pushes the frame once, after the if/else. That removes the early return and the duplicated push. Each step keeps its block's body word for word. I prefer this to an enum-driven or table-driven dispatch because the three sections do not share a shape. They set different Frame flags and fill different parts of the index, so named member functions fit better. The other reader in the project is getting the same kind of split of its Read, so the style will match.

The edge case to check is that the order and unconditional nature of the three calls stay as they are. Today the blocks are not exclusive: each checks its own Section state and element name, so calling all three in sequence matches the old fall-through. The frame has to be passed by reference so the ends* flags set inside the steps end up on the pushed frame. The root frame is still pushed untouched. The header needs the four private declarations, placed after Section and presumably Frame are declared, since the signatures use Frame&. That placement still needs a look.

Tests should pin down that nothing changes. Scanning a file with root attributes, groups, status codes and projects should give the same root attributes, statusByID entries, pages and section transitions as before. The test should also confirm that EndElement still sees the right ends* flags, so the stack depth and the section Done transitions still line up.